Text in tables that use a code page other than Windows-1252 is handled by routing it through Windows-1252 bytes. Any character that page lacks, such as Cyrillic, Greek or East Asian text, is lost or mangled. Field values should hold Unicode text and be stored in the table's own code page. Overlong alpha text should be cut at whole characters so that multibyte text never ends with half a character.

Today DecodeParadoxField returns alpha text as Windows-1252 bytes, converting from codePage only when that is a DOS page. EncodeParadoxField truncates overlong text to its first bytes. Since TFieldValue::Text now takes a QString, with the byte overloads deleted, the Paradox codec has to turn bytes in the table's codePage straight into text. When writing, it has to produce bytes in that page. I'll use TextFromCodePage, and the TextToCodePage overload that takes maxBytes, so truncation keeps only the whole characters that fit within field.Bytes. Cutting the encoded bytes blindly could split a two-byte East Asian character. Bytes fields keep plain first-byte truncation. The type-mismatch and range errors stay as they are.

Characters missing from the page become "?". A page the converter doesn't handle is taken as Windows-1252. Callers of these functions, and key comparison (CompareValues now depends on the code page), probably need a look too. Tests should round-trip Cyrillic text through a 1251 or 866 table. They should also check that an overlong multibyte string is cut at a character boundary and that unmappable characters are stored as "?".